Support generation still lays lines inside the part in some cases. An overhang layer's star can put spokes into the solid of the part on that same layer. This happens on something like a cone standing on its tip, where each layer's outline grows outward over the one below. Column crosses can also end up with their centre inside the part when only the cell's own centre was checked. Support material printed inside the model spoils the part and wastes time. No support line should ever run inside the part's outline on its own layer, including on steep cones.

Right now add_carried_star lays each of the eight spokes from the nodes' mean only if every sample point, taken at kSample spacing, is carried. A point is carried when it lies over the layer below's outline or over a support line laid there. That is the only test. The star on layer i is never compared against the part on layer i itself. On a cone on its tip, each layer is wider than the one below, so a spoke lying over the lower outline can sit inside the current outline. That spoke is printed inside the model. The column-cross walk has a similar gap. test_support_cell judges open air by the cell's centre, but the cross's centre c can still fall inside the part.

The fix I want adds a second condition to the star's per-sample test: the point must also not be in the part on its own layer. add_carried_star knows nothing about layers. It only gets the region and lines below. So I will pass in a callable, an `inside` predicate taken as a template parameter, rather than the row structure itself. That keeps the function's job of testing samples apart from how the part is represented. The caller in generate_support then supplies a lambda built on rows_at(i).clear(p, 0.0). I use zero clearance because the aim is only "not inside". Any wider margin would be a separate decision.

For the crosses, I add the same rows_at(layer).clear(c, 0.0) check next to test_support_cell, before kCrossed is set. A cell whose cross centre lies in the part is then skipped. The walk's kWalked marking stays as it is, so the walk itself is unchanged. This check covers only the centre. The existing arm-end handling deals with arms and still needs a look for whether arm interiors can cross the part.

For the test, I will extend no_line_runs_inside_the_part with a 60-layer cone whose radius grows by 0.28·tan 60° per layer, starting at 5. inside_length must be exactly zero. This pins down the star case directly.